The newer routines in the table (Bottom-up Merge Sort, Tim Sort, Dual-Pivot and Three-Way Quick Sort, Intro Sort, MSD Radix Sort, the bitonic network and Bogo Sort) need their working pieces declared alongside the older routines' helpers. Each must also stop cleanly when the user halts a run, without losing values. Bogo Sort in particular would never finish on a large data set. Starting it on more than 10 values should show "Bogo Sort runs on at most 10 values." and begin nothing. Dual-Pivot Quick Sort's best case should read O(n).

This header already declares the per-step helpers of the older routines, such as Heapify, StoogeRange and RadixPass, each with a short note on what it does. The newer routines have entries in RoutineTable but no declared pieces here. I declare those pieces in the same style so each routine's implementation can be split into testable parts. The comments state the contracts the implementations must keep. MergeFromLeft copies the left run to AuxData and takes ties from the left, so it stays stable. The Tim Sort pieces are run detection that reverses strictly descending runs, binary insertion, left and right galloping from a hint, and MergeLo/MergeHi, which copy the shorter run. Intro Sort falls back to heap sort when depth runs out and uses insertion for ranges of at most 16. MSD Radix works in base 4. The bitonic routine handles any n, not only powers of two.

Stopping is the hard part. Routines that can stop partway through a step check a shared StepGoesOn at every drawn step. The quick-sort ranges check the stop flag on entry. A merge must not leave a hole when it stops. If the run is halted mid-merge, the left run's remaining values go back into the gap, so the data is still a permutation of what was loaded. That is the edge case I most want covered.

Bogo Sort gets BogoSorted and BogoShuffle over SortData(1..W). Its table entry carries a sizeLimit of 10, and the dispatcher refuses wider runs before any view call. The width it checks comes from RunWidth(), which probably caps a larger width setting at the data size. The test should pin down several things. On 11 values it shows exactly one message, makes no view calls, leaves the data unchanged, and leaves Sorting and RoutineRunning false. With 10 values and a wider width setting the run does start. I also correct Dual-Pivot's best case to O(n), because when all values are equal only one middle part remains.